A single inserted or lost byte in one line of a stored day file (a stray LF, a dropped byte) currently shifts every record after it. All later races and runners in the file then read as garbage, and odds time points after the fault disappear too. Only the record that actually holds the bad byte should count as damaged. Every other race card, runner line and odds announcement should keep its place and stay readable, a warning should name which record is affected, and a fresh import of that record should restore the file exactly.

Right now readFixedRecordFile treats a day file as a run of fixed-size records. It slices the bytes at every record length and counts only whole records. If the file is cut mid-record, `damage` reports it. A stray byte, though, does not stay in its own record as the header comment claims. It pushes every later record one byte over. The odds readers have the same problem. findOddsRecord and findOddsRecordAtOrBefore step through the raw bytes in record-size strides, and findOddsRecord reports damage only when the length is not a multiple of the record size. After one bad byte, every later time key is read at the wrong offset and is never matched.

The file format already gives me a way to resynchronise: each record ends in CR LF. Smarter fixed-stride guessing around the fault would be fragile, so I will keep the fast path for a whole file and add a fallback. If the file is whole, it is cut at every record length and no per-record flags are kept. If it is damaged, it is cut at its CR LFs instead. A piece of the wrong length is cut or padded with blanks to the record length and marked in a per-record `damaged` vector. Whatever follows the last CR LF is a cut-off end and is left out. Keeping `bytes` as `count` records of `size` bytes means record(i) and every caller that indexes by position still work. The new isDamaged(i) lets callers skip the bad records.

For the odds files, a damaged announcement is not a real time point. readOddsLines should drop it by default. A merge that rewrites the file probably needs to keep it in place, so that case gets a flag. Both finders skip damaged records, and findOddsRecord sets its `damaged` output from the file's `damage` text. The day loader and the card writers probably need a look to confirm they react sensibly to flagged records. The writer should overwrite the damaged slot when the record is imported again.

Edge cases to keep in mind. An inserted LF with no CR before it does not split a record; it only lengthens the piece, which is then cut. A lost byte shortens the piece, which is then padded. A bare CR is likewise just one wrong byte. Neither case may spill into the next record.

For the test I will build four RA race cards and SE lines for race 2, then insert or erase one byte inside the second race's card (offset 1272 + 700) and inside SE line 2. Both files must still count 4 and 216 records. Only index 1 should be flagged. The other RA records and SE lines 19 to 21 must equal the originals byte for byte, and the damage text must contain "2件目". loadDay must still return 4 races, with RaRecs[2] and RaRecs[3] intact and a warning raised. Re-storing race 2 through BatchedCardWriter must give back the original RA file exactly.